The JPEG quality loop encodes one quality after another on the caller's thread, so a loop that steps down many times takes the full time of every encoding. It should get roughly twice as fast. What the caller sees must not change: the same qualities tried, the same status lines in the same order, and the same final bytes.

Right now encodeJpeg runs libjpeg's compress to completion every time it is called, and nothing can stop it partway. The plan is to have runQualityLoop encode the next lower quality on a second thread while the current quality is encoded on the caller's thread. If the current result already meets the limit, the encoding done ahead is not needed, and the loop should stop it early instead of waiting out a whole compression. That is why I need a cancellable encodeJpeg overload that takes a const std::atomic<bool>&. The existing signature stays, so current callers and any injected JpegEncoderFn keep working. Both overloads go through one internal encodeWith that takes a nullable pointer.

The cancel flag is checked between batches of 16 rows, using a relaxed load. When it is set, compress fills err.message with "cancelled", destroys cinfo and returns false. The caller then clears out, so a cancelled encoding leaves no stray bytes behind. The loop also has to count encodedAhead. Tests should check that cancelling leaves an empty output with the "cancelled" error. They should also check that encoding ahead gives the same steps and bytes as encoding one at a time, for one step, an even number, an odd number, and giving up, with status calls always on the caller's thread.